What a calendar view puts into a day cell (plan assignments, work notes, birthdays, the day's finance total, purchases, the diary link, uploads) can only be seen by painting the cell. There is no way to ask for one date which texts a view would show, in what order and with what alignment, without a QPainter and a grid cell. That makes each view's day logic hard to test and impossible to reuse elsewhere. The cell contents should be available per date, and the painted cells should look exactly as they do today.

Today CnCalendarDrawCell does two things at once. It works out what belongs on cell.Date for the current node's view, going by current->imageIndex(). It also writes that text into the cell through the small CellLines helper, which elides each text to the free width, draws it single-line, and moves down by kLineHeight. The "is the cell full" test sits inside the plan, birthday and dated-row loops, so the knowledge of what a day holds is tied to having a painter and a cell rectangle. A test cannot ask what the birthday view puts on 1 March without drawing it.

I want to split this into a const query that takes a QDate and returns an ordered list of entries, and a drawing loop that uses it. Each entry carries its text, its alignment and whether the next entry starts one line lower. I could have given CellLines a recording mode, but then the painter-shaped interface would stay the contract. A plain value list is what a test can compare. The struct and the declaration go in the header with QDate and QList includes. The owner of the panel probably needs a calendarPanel() accessor so tests can reach it. I still need to check how the panel is built in a test setup.

The flag that says whether an entry ends its line exists because of the finance view. Today it writes "今日收支:" top-left, then writes the amount right-aligned and vertically centred into the same area without moving down, and then returns. So the label's entry must not end its line, and the amount's entry does. Every other entry ends its line. The diary view gives one left, vcenter entry. The finance and diary views stop at their first matching row, which I keep with a break out of the row loop followed by a break out of the switch. All the other cases now use break instead of return so that they reach the final return of the list.

The drawing side keeps the guards it had. Row 0 is skipped. The area starts below DateHeight() and is shrunk by 2, 4, -2, -4. Before each entry it stops once area.top() reaches area.bottom(), which matches the old full() check. The null-node and invalid-date checks move into the query, which returns an empty list for them. One difference is that the query now collects every matching row, even ones that would not fit. Earlier the loops stopped as soon as the cell was full. This changes only the amount of work, not the picture. The finance label now also passes through the fullness check, which it never did before. That only matters for a cell with no room at all, where nothing should be drawn anyway.

Edge cases carry over unchanged. datedRows still relies on rows being ordered by the date field and breaks at the first row after the day. The plan view still checks DateBegin <= day <= DateEnd on every row. The birthday view still builds this year's date from CnCalendar->Year(). A 29 February birthday in a year without one gives an invalid date, so it neither stops the loop nor matches any day. I need to compare against the date parameter where cell.Date was used before.

Tests should pin down several things: the entries for each view on a given date, including their order; the finance pair with the label not ending its line and the amount right-aligned; only the first match for the finance and diary views; the 29 February birthday in a non-leap year; an empty list with no current node or an invalid date; and drawing that stops once the cell is full.